The main window's test suite pins many fine-grained behaviours that we no longer want to guarantee at this level. These include how the stored credentials file is parsed, snipes queued behind an unanswered login, an answered-but-failed login not being resent, a retyped box surviving a download, the wording of the resend question, and reporting an ended renderer. This makes the suite brittle and slow to change. I want a leaner suite that still covers the start-up login, a failed login being retried when the user snipes or brings up the service, and an entered download leaving the page's address in place.

Today the suite declares a separate slot for almost every nuance around the service login. `startupLoginPostsStoredCredentials` writes credentials files in several shapes and checks the exact form body and header. `startupLoginSkipsWhatCannotBeSent` checks that an over-long user name is never posted. `snipeDuringTheLoginWaitsForItsAnswer` checks that a snipe waits for the login's answer, replacing any earlier waiting snipe. `unansweredLoginGoesAgain` runs a matrix of three user actions crossed with "no answer" and "error page". In the error-page case it checks that nothing is resent. In the no-answer case it checks that the user's request waits for the second login's answer and that nothing more goes out later. Each of these ties the tests to a particular queueing design in the window.

I want to keep the core contract and drop the rest. At start-up the window navigates to the start page and then posts the login to logincheck.cfm, replacing that page. The window stays on the auction tab and Web2 is not shown. A login the service never received is posted again when the user snipes with Ctrl+S, clicks the service tab, or triggers `mnuBidwarden`. I'll fold the start-up assertions from `startupLoginPostsStoredCredentials` into `unansweredLoginGoesAgain`. That keeps the start-up call sequence covered without a separate data-driven slot. The data function shrinks to one row per way of going on, using `newRow(how)`, and the `answered` column goes away. After `failUnanswered()` the test checks that only one post exists. After the user's action it checks that the service tab is current, that there are two posts, and that the second carries the same login body. Everything after that, about waiting for an answer and not resending, is removed.

I'm not replacing those checks with looser variants inside the same tests. A half-kept assertion about ordering would still couple the suite to the queueing design, which is exactly what I'm trying to loosen. Removing the slots outright, and their declarations in the private slots block, is cleaner.

`enteredDownloadLeavesThePagesAddress` loses its data function. The "typed again since" row depends on the box keeping the user's edit across a download, which is one more nuance I no longer want to pin. The test now uses a fixed box value, the item-1 address. It checks that after Enter on a download address, the box shows the item-1 address again and a Ctrl+S snipe posts it percent-encoded. The `auctionPageEvents`, `resendQuestionNamesTheForm` and `endedRendererIsReported` slots go as well. They cover status-panel text, the resend question's wording, and the renderer-ended report, none of which I want to keep asserting here.

Once these are gone, some helpers may be left unused. `resendQuestionText`, `sentFormAnswered`, `FakePane::endRenderProcess`, and possibly `typeText` or the credentials scrambling used only by the removed start-up test probably fall into this group. Each still needs a look across the project before I delete anything, so the build does not pick up unused-function warnings. `failUnanswered`, `writeCredentials`, `startPage` and `completeLoad` are still used by the kept tests. The window code itself may or may not change along with this. That also needs checking, so the remaining tests match what the window actually does.

The tests that remain should pin the following. The exact two-call start-up sequence, the auction tab staying current with Web2 hidden, and a single post after an unanswered failure. Then a second post identical to the first for each of the three user actions, and the download case leaving and sniping the page's own address.